Several DICOM test files each carry their own copy of a small helper that reads an element's text from a data set, or "<absent>" when the element is missing. Some also copy a table-driven element check. These copies should become one shared definition, so the behaviour cannot drift between tests and new tests can reuse it.

This test file defines a file-local Text(DataSet const&, group, element). It calls dataSet.Get into a string and returns the text, or "<absent>" if Get fails. The same body is repeated word for word in other test files. Two of them also duplicate an Element struct and an ExpectElements loop that prints the tag in hex when a value does not match. The Object-based Text overloads in two more files repeat the Get logic on object.DataSet(). I am moving Text, Element and ExpectElements into a shared test header in the VoDicomTest namespace, which the files will include as Dicom/ElementText.h. Here that means including the header, dropping the local function and adding using VoDicomTest::Text. The Object overloads stay but forward to the shared Text. I am keeping them rather than changing their call sites, because they take an Object and not a DataSet.

The "<absent>" sentinel and the true/false result of Get must stay exactly as they are, because many expectations compare against that string. Callers' names stay the same through using-declarations, so no test bodies need editing. I still need to check that no file ends up with both a local Text and the using-declaration, which would give an ambiguous or conflicting overload. I also need to check the header's own includes, such as string, vector and gtest, so it compiles on its own. A test should pin down that a missing element gives "<absent>" and a present one gives its text. ExpectElements should report the hex tag on a mismatch.